When a run is stopped by SIGINT, SIGTERM or SIGHUP at the wrong moment, just after it has made its temporary folder but before it is ready to handle the stop, the process ends at once and the folder stays in the temporary directory. Other stops clean up properly, so this narrow window is the one place where a stopped run leaves something behind. A stop at any point should end the run with the signal's status, print nothing, and leave no folder. There should also be a test that hits this exact moment reliably, not by chance.

Right now `RunGuard::RunGuard()` first builds the `hazeon-XXXXXX` pattern from `TMPDIR`, calls `mkdtemp` and points `TMPDIR` at the new folder. Only after that does it set up the signal handling. In between, the signals still have their default action. A SIGINT, SIGTERM or SIGHUP that lands there kills the process before anything knows the folder exists. The fix is to block the waited-for signals before making the folder: `pthread_sigmask(SIG_BLOCK, &waited, nullptr)` when `any` is set, with the `mkdtemp` step moved below it. A stop in that window then stays pending until the run can take it and remove the folder. Wrapping only the `mkdtemp` call in a block would leave the same gap, so the order is what has to change.

The hard part is the test. The window is a few instructions wide, so sending a signal after a sleep would almost never land in it. I plan to run the program under strace with `-e inject=/^mkdir:delay_exit=1000000:when=1`, which holds it for a while on its way back from its first mkdir-family call. I believe that call is the `mkdtemp` in `RunGuard`, but I should check that nothing makes a directory earlier. While the program is held, the test polls `temporaryDir()` until the folder appears and then signals. Two further details matter. `-D` keeps strace as a detached grandchild, so the traced program keeps the pid that the shell wrote to the pid file before its `exec`. And `-o /dev/null` keeps strace's own output out of stderr, which the test expects to be empty.

For this, `start` needs a way to put a command between `exec` and `hazeon`. I am adding a trailing `runUnder` argument that is empty by default, so existing callers behave the same. strace may be missing, or tracing may be forbidden in a container, so the test first runs the same strace prefix on `true` and skips if that fails. It uses `DefaultDispositions` and loops over SIGINT, SIGTERM and SIGHUP, clearing the temporary directory each time.

The test should pin down several things. The folder must have been seen before the signal was sent, otherwise the run slipped past the window and the test proves nothing, so it asserts `made`. The status must be 128 plus the signal. Stdout and stderr must be empty. The temporary directory must be empty afterwards. If the run ends before the folder shows up, the polling loop stops on `ended` rather than hanging.